The public headers give no way to tell at compile time which libkelp version a program builds against, so code can only ask at run time. Headers should provide KELP_VERSION_STRING, the major/minor/patch numbers and KELP_CHECK_VERSION, usable from C, including in #if.

Today this C test checks the version only at run time: it compares gnl_verstr() with "1.2.3" and then goes on to gnl_usrmsg. The version header is included privately by the library core as "kelp_version.h", so nothing installed tells a program what it was compiled with. Once the header is public, the core includes <kelp/version.h> and the C++ tests check the macro values and argument handling. This C test is the place to prove the macros also work in plain C and in the preprocessor. That means KELP_CHECK_VERSION has to expand to an integer constant expression, with no casts and nothing that #if rejects.

I will add an #error guard around the boundary: 1.2.3 must satisfy the check and 1.2.4 must not. A wrong comparison then fails the build instead of only failing a test run. At run time I will also require gnl_verstr() to equal KELP_VERSION_STRING, so the headers and the library stay in step. I still need to confirm that kelp.h pulls in the version header.